Exports today come in only two shapes: FFV1 with FLAC in Matroska, or ProRes 422 HQ with 24-bit PCM in QuickTime, plus the null sink. Deliveries often need more. They may need DNxHR in MXF, a small H.264 MP4 preview, or a NUT stream on standard output (`-o -`). They may need a chosen ProRes or DNx profile (`--profile`), interlaced output, 16-bit PCM, a start timecode, or HDR mastering metadata. Bad combinations should be refused with a clear reason before any work starts. Long stretches of unchanged pictures should also stop costing a full encode every frame.

The header now owns the whole notion of a format. `MovieFormat` lists three values: FFV1 Matroska, ProRes QuickTime and the null sink. A long comment explains why each codec and sound format was picked. `MovieSpec` has no way to choose a profile, field order, PCM depth, track layout or timecode, and `MovieResult` reports only frames and samples. On the command line, `FormatFor` maps `.mkv` and `.mov`, or `--format ffv1|prores`, onto that enum. Anything else in `--format` quietly becomes the null sink. `FormatLabel` is a hard-coded string per format.

Adding DNxHR/MXF, an MP4 preview and NUT would make that enum, the extension table and the labels grow in two places. So I am moving the enum and its names into a small `MovieFormats.h`. It will hold `FormatNamed` and `FormatOfFileName`, along with the profile, field order, PCM depth and track types, and the per-format rationale probably goes there too. The CLI and the writer then share one mapping. The CLI can insist that `--format` and the file name agree, route `-o -` to NUT, and reject unknown names instead of falling through to the null sink. `MovieResult.description` replaces `FormatLabel`, so the text describing what was written comes from the code that wrote it.

Validation has to happen before any picture is painted. I'm adding `CheckMovieSpec`, which throws `std::invalid_argument` naming the reason: a size or field order the codec lacks, or a sample format the container can't carry. Matroska's FLAC, for instance, takes only 16 or 24 bits. The CLI can call it before starting the export, and `WriteMovie` keeps raising the same error for a bad spec. H.264 previews are 8-bit, so the "10-bit" claim in the header comment needs qualifying. The colour description should also go into the container, not only the stream. For PQ, the mastering display defaults to a 1000 cd/m² peak and a 0.0001 cd/m² black.

Packet reuse is the performance piece. A bars-and-tone clip is mostly identical frames. For an intra-only encoder, writing the previous packet again decodes to exactly the same frame, so every frame is still requested but the encoder is skipped when the picture matches the last one. The alternatives are to ask the host for fewer frames, or to rely on codec-level duplicate flags. The first breaks the contract that every frame is requested. Duplicate flags don't exist uniformly across ProRes, DNx and FFV1 in their containers. H.264 is not intra-only, so reuse must not apply there. I'm keeping `reuseIdenticalPictures` so a comparison run can force full encodes, and `encodedFrames` reports how many pictures actually reached the encoder. `soundChunk` becomes an upper bound, since chunks may now be shorter.

The writer source is already large, so I'm splitting it into FFmpeg helpers, output, picture encoding, packet reuse and sound tracks. `StopSignals` moves from the CLI into the writer, which probably now handles interruption itself. The CLI's option parsing needs `ApplyChoices` for profiles, with errors that list the valid profile names.

Tests should pin down several things. File names must map to formats in any case, and a folder name ending in `.mov` must not count. `FormatNamed` must be case-sensitive. For ProRes, DNx and FFV1, a run of repeated pictures written with reuse must decode identically to a full encode, with fewer encoded frames. ffprobe should report the colour tags as bt709/bt709/bt709/tv, and the start timecode 10:00:00:00 should survive.